Running an external program through the process runner can hang forever. If the program stalls, or exits but leaves a background child holding its output pipe open, `run` and `run_together` keep waiting with no end. We need an optional time limit per run. When a run has not finished by then, it should be killed together with everything it started, then reaped. It should fail with a readable text that names the program, the limit in milliseconds and the setting that chose it, so the user knows what to raise. Runs without a limit should behave as they do today.

Today `run_together` starts each command, collects every captured pipe into one `pollfd` list, and hands it to `drain`. `drain` polls with an infinite timeout until every pipe has hit end-of-file, and only then does `finish` block in `waitpid`. Nothing in that path has a deadline. A child that never writes and never exits keeps us in `poll` forever. So does a child that exits while a grandchild it spawned still holds stdout or stderr. When nothing is captured the pipe list is empty, and we fall straight into an unbounded `waitpid`.

A time limit means killing more than the direct child. A shell wrapper or an `sh -c "sleep 30 &"` leaves descendants behind that keep the pipes open. So each run child will lead its own process group through `POSIX_SPAWN_SETPGROUP` with group 0, and a time-out sends SIGKILL to `-pid`. `start_detached` should not do this: a browser opened for the user belongs in our group. So `SpawnSetup` takes an `own_group` flag instead of always setting it. There is one hazard with group kills. If the leader is reaped before we kill, its pid, and so the group id, could be handed to an unrelated process. That is why I never reap before the deadline logic is done. Exit detection must avoid reaping too: a pidfd from `SYS_pidfd_open`, or failing that `waitid` with `WNOWAIT | WNOHANG`.

I'll replace `drain` with a loop over per-child state, `wait_all`. Each child carries its pipes, the exit watch, an `exited` flag, an optional deadline and a `timed_out` flag. On every pass the loop recomputes the poll set and the timeout from the nearest deadline, rounded up to whole milliseconds and capped so the value fits an `int`. A child past its deadline is stopped: the group is killed and its pipe read ends are closed, since its output is dropped anyway. A child counts as ended once it has timed out, or once it has exited and both pipes are closed. That lets the exited-but-pipe-held case still hit the deadline. Without a pidfd, I add a polling tick of 20 ms and check `has_exited` after each poll. The deadline counts from just before the spawn, so in `run_together` each limit runs from its own command's start, all close together. `poll` failing with something other than EINTR just returns, and `finish` then reaps as before.

`finish` now takes the `Started` and the `Command`. After `wait_for`, a timed-out child yields `timed_out_text` instead of an outcome. That text is the program's file name after the last slash, then "timed out after <ms> ms (<setting>)". It is exposed publicly so callers and tests can build the same string. `TimeLimit` holds the milliseconds and a `string_view` naming the setting, so the setting's text must outlive the run. `run` gains a defaulted `time_limit` parameter, and `Command` gains a defaulted field, so existing callers compile unchanged. The header comment has to describe the process group, the kill, and what ends a run.

Tests should cover four cases. A wrapped `sleep 30` with both streams captured should fail with the exact text and take at least the limit but well under its natural length. The same with all streams null exercises the exit-only path. `sh -c "sleep 30 & echo started"` is the case where the leader exits but a grandchild holds the pipe. A quick `printf done` should still succeed with its output. Afterwards every noted descendant pid should be gone, which shows the whole group was killed, not just the leader.